The mail sender polls its queue on a fixed 200 ms timer. It takes one mail per tick and opens a fresh SMTP connection, with greeting, EHLO, TLS and AUTH, for every single mail. A burst of warnings therefore queues up behind the timer and pays the full login cost each time. Mail should go out on the next turn of the event loop after it is queued, one at a time and in order. An authenticated session should be reused for following mails of the same account until it has been idle for a while. When the program ends, the mail in hand should be finished and a kept session closed politely, all within a time limit.

Today TSendMail owns a repeating Timer that calls OnTimer every 200 ms. While a mail is in hand the timer is stopped and FBusy is set. FClient lives for exactly one delivery, and OnClosed and FinishMail tear it down. So latency is bounded by the tick, not by the queue, and every mail repeats the full handshake and login. The destructor only cares whether FEntry exists. That is not enough once a connection may outlive its mail.

I drop the polling timer. The queue calls a push callback that wakes the sender with a queued call, guarded by FWakePosted so that several pushes cost one wakeup. The client becomes a session. After an accepted mail it stays idle, and the next mail goes out with sendAgain when its account's key matches FSessionKey. That key is built from server, port, TLS mode, auth and credentials, so that any difference forces a new connection. FIdleTimer runs for KeepIdleMs and quits an idle session. Only one connection exists at a time. A mail for a different account sets FFresh, asks the old session to quit, and starts its own connection once OnClosed reports the old client gone. OnClosed therefore takes the client pointer so that a late close of the old session is not mistaken for the current one. A kept session can turn out dead. sendFinished carries stale for that, and then the mail must be resent on a fresh connection, not failed. FMail holds the prepared mail so it can be resent. Shutdown stops taking mail, quits an idle session, and arms FShutdownTimer so CutOff fires at the limit. It emits shutdownFinished from a queued check so callers can connect first. The destructor now keys on FClient and logs the disconnect.

The tests should pin several things. A mail is taken on the next turn. A second mail of the same account reuses the session. A dead kept session leads to a resend, not a failure. Idle expiry sends QUIT. A transcript mail uses its own connection. Shutdown finishes with and without a session and cuts off at the limit.